The EQ band columns are awkward to work with. Page Up/Down on Q jumps ten entries of the Q table, which is too far to be useful. The gain fader has no dB scale. A bypassed band lights its "BY" button, which reads backwards. Nothing shows which band is selected on the graph. After a Q edit the field waits for a later refresh before it shows the applied value. Frequency stepping is set up separately from the crossover fields. A drag or a run of steps is probably not treated as one edit. I want the columns to read clearly and behave like the other pages.

Today `EqBandColumn` sets its own frequency stepping from two local constants: 1 Hz fine and 100 Hz coarse, limited to `kLowestFrequencyHz`..`kHighestFrequencyHz`. The crossover rows carry an identical copy of those constants. Both should use one shared helper, `UseFrequencySteps`, so the two pages cannot drift apart. While I'm in the Q setup I'm changing `kQCoarseStepIndex` from -10 to -5. Ten table entries per Page Up/Down skips over most of the useful range. The sign stays negative, because a higher index is a wider band and Up should raise Q.

The Q commits rely on a later refresh to correct the field. `CommitQText` throws away the result of `SetBandQ`, and `CommitBandwidthIndex` shows nothing itself. I'll take the applied Q back from `SetBandQ`, convert it with `BandwidthIndexForQ`, and show that index and its label straight away. For stepping, I'll show the index that was just sent. This matches what `CommitGainDb` already does with `appliedDb`. The comments need rewording too: the rest of the column, meaning the bypass and the fader, now arrives through the session's change event and not through a page refresh.

That change event may fire often, for example on every gain step. Re-setting every field each time is wasteful, and it could disturb a field the user is busy with. So `Show` will return early when the band view and the GEQ mode both equal what is already shown. The first call has to go through regardless. A default `shown_` might compare equal to the first real view, so I need a `shownOnce_` flag. The check relies on `BandView` having an equality operator; that still needs a look. A change of `geqMode` alone must still redraw, because it changes the labels.

For appearance, the fader gets scale marks at the top, three-quarter, flat, quarter and zero codes, labelled +20, +10, 0, -10 and -20. This assumes the code range is linear in dB around `kBandGainCodeFlat`, and I should confirm that. The bypass button gets `SetQuietWhenOn(true)`, so an active band's "BY" is lit and a bypassed one is grey. `SetSelected` lets the page mark the band chosen on the graph. It only calls `update()` when the state actually changes. `paintEvent` draws nothing for an unselected column. For the selected one it draws a rounded rectangle with an accent outline and a much lighter accent fill, inset by half a pixel so the 1-pixel pen stays crisp.

I'll connect the gain field, the fader, the frequency field and the Q field through `ConnectGesture(…, editor_)`, the same way the channel strip and crossover rows do. That probably lets the editor treat a drag or a run of steps as one edit. The bypass button is a single click, so it doesn't need this. The new includes cover `QPainter`, the colour palette, the gesture helper and the field steps helper. The page that owns the columns will have to call `SetSelected` when the graph selection changes.

Tests should check several things. A Q text entry shows the Q of the applied index right away. Stepping the index shows that index. Page Up moves five table entries toward higher Q. Calling `Show` a second time with the same band and mode leaves the fields alone, while a change to mode alone still takes effect. Toggling the selection repaints only when it changes. The frequency field's steps and range match those of the crossover fields.